The channel grid's pop-up menu can be opened only with a right mouse click. Keyboard and screen-reader users have no way to reach it. They should be able to press the Menu key or Shift+F10, the standard shortcuts, and get the same menu on the current row. The menu should not move the current channel, and plain F10 should not open it.

Today ChannelGrid::keyPressEvent handles its own activation keys, emits channelActivated and returns. Every other key falls through to QTableView::keyPressEvent, which does nothing useful with Key_Menu or Shift+F10. The only path into the pop-up is the right-click handling, which goes through selectForPopup with a global position. I'll reuse that entry point and not build a second menu path. On the Menu key, or on F10 with exactly ShiftModifier, I call scrollTo(currentIndex()) so the row is on screen. I take its visualRect, then pass currentChannel() and the viewport-mapped bottom-left corner of that rect to selectForPopup. I compare modifiers for equality, not with a mask test. That way Ctrl+Shift+F10 and plain F10 still go to the base class, which probably leaves F10 to whatever the window does with it.

The test covers both keys in one loop. It selects channel 42, presses the key, and checks that gridPopupMenu() is visible and that currentChannel() is still 42. This pins down that opening the menu by keyboard doesn't change the current channel. It then hides the menu. A final press of F10 with no modifier must leave the menu hidden. The test needs QMenu included and the window shown so that isVisible means something.